The MFD decoder sources still pull their text helpers (digit extraction, date inversion, padding, trimming) from a local-only helper header. The shared MFD formatting helpers should be used everywhere instead, so each helper has a single implementation and behaviour stays consistent across files.

In this file, Kestro_MFD_DataForaDoIntervalo takes the first ten characters of the date text and keeps only the digits with local::ExtraiDigitos. It reverses them with local::InverteData and compares the result against e.Dados.LeituraIni and LeituraFim. That comparison only runs when TipoIntervaloMFD is 2. The helpers come from util_texto_local.h. Sibling files are moving to formatadores_mfd.h and the fmt namespace, so I switch the include and both calls here too. The whole set of call sites then depends on one helper header. I am not keeping the old header alongside the new one.

This only works if fmt::ExtraiDigitos and fmt::InverteData behave exactly like the local versions. InverteData matters most, because it decides the ordering that the string comparison relies on. I still need to check that. A test should pin DataForaDoIntervalo at the boundaries: dates equal to LeituraIni and LeituraFim count as inside, dates one day outside count as out, and any TipoIntervaloMFD other than 2 returns false.